The shared isolated-test fixture and the tests built on it use bare member names like `env`, while the rest of the code base marks data members with an `m_` prefix and writes functions in camelCase. Tests that read the fixture's temporary-folder member therefore look like they are using a local or a global, and they differ from the production code they exercise. The tests for saving and loading projects with the model-dump tool should follow the project's naming rule like everything else. Nothing they check or print should change.

The project-save and project-load tests in this file all get scratch paths from the fixture they inherit from `test::IsolatedTest`. They call `env.file(...)` to name a saved project, a file with an unknown firmware number, a path under a folder that does not exist, the generated hostile files, and the `.err` files that `peakMemoryOfLoad` writes its complaint lines into. `env` is a data member of the base fixture, but its name does not say so. Elsewhere the code uses `m_` for members, and the same cleanup is reaching other fixtures too: `DisplayLost` keeps `m_x`, `m_program` and `m_display`, and calls such as `programState()`, `columnValue()` and `writeString()` move to camelCase.

The need is consistency, not a bug. When the base fixture's member is renamed to `m_env`, every subclass that uses the old name stops compiling, so this file has to follow in the same step. I want a plain rename. Keeping `env` as a reference to `m_env` in `IsolatedTest` would let old call sites build, but then the fixture would answer to two names and the inconsistency would stay. The `DisplayLost` fixture already shows that style: its reference members alias into `m_x`, and even those take the `m_` prefix. A single name that every test uses is cleaner.

Within this file every use is a simple member access inside a `TEST_F` body, so each one only needs the new name. The one spot that needs care is the `hostile` lambda in `EveryComplaintIsPrintedAndNoneIsKept`. It captures with `[&]` and reads the member through the implicitly captured `this`, so `m_env.file(...)` works there exactly as `env.file(...)` did. There is no local called `m_env` that could shadow the member. The structured bindings `fewKb`/`fewLines` and `manyKb`/`manyLines` do not change, and neither do the arguments that build file names with `.arg(lines)`.

Beyond this file, the declaration in `IsolatedTest` itself has to change, along with every other fixture that touches the member. `TextFileTest`'s `put` helper and its tests, the ratings test, and `DisplayLost::startProgram`, which passes `m_env.path()` as the program's working folder, are all among them. I still need to search the whole test tree for any remaining `env.` uses, including helpers outside fixtures that might take the fixture by reference, so that nothing is left on the old name.

Behaviour must stay exactly as it is. The files land in the same isolated folder under the same names: `saved.KLN2S`, `firmware-999.KLN2S`, `missing/x.KLN2S`, `x.KLN2S`, `hostile-100000.KLN2S`, `hostile-300000.KLN2S`, `few.err` and `many.err`. The command lines given to `modeldump` keep the same arguments in the same order.

The existing tests are what should pin this down, without any change to what they expect. A save that works still exits with 0. A write to a missing folder still exits with 1 and still prints `kInfoQuestion` followed by "Unable to open file for write access.". A save with no firmware index or model still exits with 2. The complaint counts stay at twice the number of lines for both the 100000-line and 300000-line files. If the whole suite builds against the renamed fixture and these results hold, the rename is complete and neutral. A compile failure would point at any use that was missed.